The diagnostics window's button handlers (close, set up firewall, open log folder, recheck) live inside the diagnostics window module. The main and toolbar handlers live in the handlers module. So all window-event wiring is split across two places, and the firewall setup handler is defined twice. I want every window's handlers registered from one module, with no change in behaviour, so they are easier to find and maintain.

Right now the diagnostics window module has its own anonymous namespace with on_close_diagnostics, on_setup_firewall, on_open_log_folder, on_diagnostics_recheck and a local register_handlers(app, window). open_diagnosis_window calls that function before showing the window. The handlers module already wires the main window and toolbar using with_app. It also has an on_setup_firewall of its own, which is presumably the same call to start_firewall_setup with wants_private_network. Keeping two copies invites drift, so the diagnostics window should reuse the existing one.

I'll move the close, log-folder and recheck handlers into the handlers module's anonymous namespace. That module needs logging.h for log_file_path. I'll expose a new register_diagnostics_handlers(app, window) beside register_handlers. A distinct name avoids an overload with register_handlers that only differs by the window argument. Its declaration has to go in handlers.h, which the diagnostics module then includes in place of firewall_setup.h. The close-request lambda keeps capturing a weak_ptr, so a window outliving the App doesn't touch a dead object, and it still returns CloseResponse::Hide. The diagnostics header comment should stop claiming that module answers the buttons.

Behaviour should be identical, so a test should check that each of the four events, and a close request on the diagnostics window, still reaches the same action.